Today a settings.set request behaves as if it carried a whole settings file: any key it leaves out probably falls back to the file's default, so changing one value such as DriverSettings/FullScaleCurrent can quietly reset the rest of the board's configuration and send motion and name writes nobody asked for. A request should change only the keys it names, and keep the whole-file behaviour only when the caller asks for it with whole_file. Callers also need settings.diff, which shows how a set of settings differs from what the board holds and writes nothing, so they can check before they write.

As far as I can tell, the service loads settings.set by the window's rules, the way a saved file is loaded. Every key the request omits takes the file's default and adds a "missing" warning. The service then derives the register codes, writes the driver values, the name and the trajectory, and reads back the whole configuration to compare it. That is right for a settings file, which stands for the full configuration. It is wrong for a client that wants to change one current: the call writes far more than the client meant, answers with a long list of warnings, and resets values to defaults the board never had.

So I am splitting the two meanings. By default, a request starts from the board's current settings, overlays only the keys it names, and sends only the commands those keys need. Because a driver setting lives in the registers, a partial driver change still writes the driver values. It does not touch the trajectory or the name, so CmdWriteTrajectory and CmdSetDriverName must not go out. With whole_file set to true, the old file semantics stay exactly as the window loads them, defaults and warnings included. I am putting the derivation and the comparison into shared config code, which is probably where a BoardSettings helper and a SettingsDiff belong. The command-line tool needs the same overlay and diff, and keeping both paths on one implementation stops them drifting apart.

The diff has a subtlety. Comparing the request's raw numbers would report changes that the board cannot hold. Something like 0.96 A idle current, or an upper position limit of 5, probably lands on what the board already has once it is quantized or clamped. So I compare the request after it has been turned into what the board would hold, not the literal values. Each difference reports the key, the requested value as "a", the board's value as "b", and the unit. An "equal" flag sums it up. A group the service does not know, such as "Nope", is a caller error and must come back as InvalidParams, not as an empty diff.

For the partial-set test I take a snapshot of the board's settings first. Then I send only FullScaleCurrent at 2.0 and check that the answer has no warnings. For 2.0 A, register 1 must be 0x07F5 (gain 40, value 245), and register 0 must gain the 0x0300 bits. Registers 2 through 7 must match the snapshot, and so must the temperature limit, the idle and reduced current words, the address, the mode byte, the name and the maximum speed. The counts of trajectory and name commands must not change.

For the whole-file test I send only TrajectorySettings/MaxSpeed of 500 with whole_file true. I expect 29 warnings, the first beginning "Settings file value DriverSettings/StepMode missing". I also expect the temperature limit at the file's default of 0 and the maximum speed at 500, so the old path is pinned down exactly.

For diff I clear the board's received log and send a mix of changed and unchanged-after-holding values. Exactly two differences must come back: FullScaleCurrent 2.5 against 2.2 A, then MaxSpeed. The received log must stay empty, because a diff writes nothing. A second request with an unknown group must fail with InvalidParams.